The command-line tools do not match the project's formatter style. Several calls and comments are wrapped by hand at a narrower width than the configured limit, trailing comments do not line up, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The sources should be brought into the formatter's output so that a format run leaves them unchanged. No output of any tool, including the help and usage text, may change.

In the sender's `main`, the `tvt::Options` object is built by breaking the line right after the opening parenthesis and indenting the arguments four spaces. Those arguments are the tool name `kTool`, the usage line, a multi-line description made of adjacent string literals, and the brace list of option entries (connect, listen, unix, bigend, kind, size, count, rate, ack, pieces, first, file, wait, verbose). The formatter does not produce that layout. It keeps `kTool` on the opening line and aligns every later argument under the first one. The other tools have the same kind of drift: calls wrapped early that now fit on one line, trailing comments in structs that no longer line up, an `if` with a long body that should break before the statement, and an extra blank line before `open_link`. The cause is most likely code written or reflowed by hand against a narrower width than the configuration sets.

I will fix this by running the project's formatter with its existing configuration and keeping the result. I will not hand-tune the options block into a layout I prefer. A manual layout, such as keeping the hanging indent, would simply be reverted by the next format run, and the point is that the formatter's output is stable. I also will not change the configuration to match the current code. The other files show that the configured width is the one wanted, because calls like the `std::fprintf` in `Options::fail` now fit on a single line.

The main risk is a change in meaning, and the string literals carry most of it. The description is built from adjacent literals, each but the last ending in `\n`. Re-indenting them leaves their concatenation unchanged, and the literal pieces must stay exactly as they are. The formatter does not merge or split string literals unless that is configured, so I will check this across all the files. `kinds_help.c_str()` stays inside the brace list. `kinds_help` is still declared before `opt` and lives for the whole of `main`, so the pointer stays valid. The option table keeps its order and its `nullptr` entries, and the calls to `opt.parse` and the `--listen`/`--connect` check that follow are not touched.

No logic changes anywhere, so no other code has to change with this. I should still run the formatter over the whole tree, not only these files. Otherwise a file I did not open keeps the old style and the check stays red. Files that need hand layout should probably get explicit formatter-off markers rather than being left unformatted.

For verification, the important check is that a second run of the formatter produces no changes. The build should also produce the same behaviour. Comparing the `--help` output and a usage failure of each tool before and after should give byte-identical text, which pins down that the reflowed literals and option tables are unchanged. The existing round-trip tests between the sender and the dump tool should pass unchanged.